When a knob's value prompt opens, its field shows the parameter's generic display text, and typed text is read back with the parameter's own parser. The knob's readout may show values differently. The prompt should open showing the value as the readout does and accept text in that same form. Text that cannot be read should not be silently dropped.

Today the graphics layer builds the prompt from param->GetDisplayText() and, on commit, calls param->ParseText and ToNormalized itself before handing the result to ApplyTypedValue. The control has no say in either step. A knob whose readout formats values its own way therefore shows values in one format and prompts in another. I want two virtual hooks on the control, placed next to ApplyTypedValue. One supplies the field's starting text and the other turns the field's text into a normalized value, or into std::optional's empty state when it cannot be read. Their defaults reproduce the current parameter-based behaviour, so controls that do not override them keep working unchanged. The header needs <optional>.

The knob then overrides both so that it matches its readout. PromptUserInput and CloseTextEntry have to call the hooks instead of the parameter. An empty result is the edge case. I think the field should stay open with a note, rather than close with nothing applied. A missing parameter still just closes the field. Tests should cover the default round trip, a custom override, and the case of unreadable text.